The test sources are not formatted consistently. Some files put short function bodies, probe bodies and single-statement loops or ifs on one line. Others break them onto separate lines. Aligned initializer tables have drifted out of column. The macro's continuation backslashes no longer line up. The goal is for the whole test tree to match a single formatter style, so that running the formatter on any file changes nothing. It matters because formatting noise currently mixes into real edits and makes reviews harder. Test behaviour must not change at all.

The test files in this file's group do not match the formatter's style. Short bodies are collapsed onto one line: the `format` helper's for loop that fills `pointers`, the `print_child_line` probe that prints `buildChildCommandLine()` through `narrow` and `fputs`, and the inner loop that appends random `pieces` to `argument`. The `pieces` table in the round-trip test is aligned by hand, and its columns no longer match what the formatter produces, so the formatter would rewrite it. The same kinds of drift show up in the other test files: one-line helpers such as `valueOrNull` and `ignoreEvent`, one-line `TARNIC_PROBE` bodies, packed row tables, and the backslash column in the `TARNIC_PROBE` macro definition.

I'm going to re-run the formatter rather than hand-edit only what bothers me. The output then matches exactly what the tool would produce, and the next format pass stays a no-op. The result breaks every single-statement loop and if body onto its own line, expands every short function and probe body into a block, and realigns tables to the formatter's columns. That is why the `pieces` array here is re-spaced instead of being left as it is. I can't assume which settings are behind this, so the configuration that drives these choices probably needs a look too. Reformatting alone would not hold if the config still allowed one-line bodies.

Nothing semantic should move. The loops keep their bounds. The random seed 20261207 and the 2000 rounds stay as they are. The overlong-line comment and its 16384-quote input are untouched. The tests need no new assertions. What pins this down is that the existing suite still passes and that running the formatter in check mode over the tree reports no differences.